The WCAG-style luminance and contrast-ratio helpers are defined privately inside this screen test's source. Other screen tests probably need the same colour-contrast check. The helpers should live in one shared place so every test measures contrast identically and no copies drift apart.

This test file defines two free functions at file scope. luminance converts a QRgb to relative luminance, using the 0.03928 threshold and the 2.4 power curve per channel with 0.2126, 0.7152 and 0.0722 weights. contrast returns the ratio of the lighter to the darker luminance, each plus 0.05. Because they are local, any other test that wants the same check has to copy them. I'm moving them into a common header next to common/windowfixture.h, called common/contrast.h, and including it here. That lets FilledScreen keep calling luminance and contrast with no change at its call sites.

The header has to declare the functions inline, or put them in an unnamed namespace, so that including it in several test sources doesn't cause duplicate-symbol link errors. It also needs its own cmath, algorithm and QColor includes, since std::pow, std::max and qRed come with it. I still need to check whether this file uses std::pow elsewhere before I drop any include here. Behaviour must stay identical: the existing contrast assertions should pass unchanged. A tiny check that black against white gives 21 would pin the maths down.